When the survey check runs alongside a load, the source and receiver point files are read twice: once by the load and again by the check. For large surveys this doubles the time and I/O. The check should be able to take the rows from the load's own reading, so that only the relation file is read separately.

SPSLoadDriver::Run takes only the loader parameters. It sets up a VeThreadSPSFilesLoader, gives it the numbering settings and drives the load to the end. Nothing outside the thread sees the rows it reads. The loader thread is getting SetRowObservers for the source and receiver files. The driver is the entry point for a caller that takes the observers from SPSSurveyCheck (SourceRows, ReceiverRows) and then runs the load, so Run needs to pass observers through as well. The other option would be for callers to build the thread themselves, but that would duplicate the driver's registry handling.

I'll add two optional SPSRowObserver pointers that default to nullptr, so every existing caller keeps its current behaviour. Run passes them straight to SetRowObservers. Either one may be null, and neither is owned. The header only needs a forward declaration, and the comment should point to the thread method. A test should check two things. First, a load with observers shows every source and receiver row once. Second, when both were shown, a following check Run reads only the relation file and gives the same findings as a full read.